Our VLESS outbound can already share Mux.Cool carriers for streams, but there is no interop coverage showing that its UDP traffic multiplexes correctly against a real xray-core server. Plain VLESS UDP opens a separate connection for every target, and that is what XUDP is meant to avoid. I want a test against the pinned xray-core showing three things: datagrams to two different targets travel over one carrier; each reply comes back tagged with its own source; and a datagram to port 443 is refused when xudpProxyUDP443 is set to "reject".

The interop suite already starts a real xray binary through t::startV2ray, and existing tests such as DialTraceShowsHowFarADialGot check how our instance behaves against it. The mux section of the VLESS outbound config has concurrency, xudpConcurrency and xudpProxyUDP443 settings, but nothing here drives UDP through that path against the real server. A regression would therefore go unnoticed. It could show up as one carrier per target, as replies with the wrong source, or as the 443 policy being ignored. I'll add a test next to the Mux.Cool carrier test and include the mux outbound header, since the expected refusal error, udp443RefusedError, probably lives there.

To tell one session apart from several, I count carriers rather than inspecting the wire. InstanceDeps hooks expose carrierDial, so an atomic counter incremented there tells me how many connections reached the VLESS server. After both targets answer it must equal one. I send to two distinct targets so the count means something: a dnsmasq answering xudp.test with 10.3.3.3, and a UdpEcho. DNS replies get decoded with firstA, and echo replies are compared as raw bytes. I key replies by from.str(), so a reply attributed to the wrong source fails the expectation instead of passing quietly.

UDP can drop a datagram, so I resend both until a promise fires, trying at most five rounds and waiting two seconds each round. The promise lives in a shared struct with a mutex and a done flag. That way set_value runs only once even if later duplicates arrive, and the callback holds a shared_ptr so it can outlive the test frame safely. The assertion that both replies came prints server->log() to help diagnosis. Flow routing is pinned to the "vl" outbound through kForcedOutboundTag.

For the 443 case, the refusal has to surface somewhere I can observe. Datagrams carry no error path of their own, so I attach an OutboundErrorSink through kOutboundErrorSink in the context. It keeps only the first error: an atomic exchange guards a promise of the error text. Then I dispatch to 127.0.0.1:443 and wait up to ten seconds. I compare against udp443RefusedError().text() instead of a literal, so the test follows the real message. The sink is armed before any traffic is sent. I should still check that the earlier successful traffic cannot produce an error that would claim the single slot first; if it can, the sink should ignore errors before the 443 send.

Edge cases: the dnsmasq query log should show "query[A] xudp.test". I check that only after closing the dispatcher and the instance, so the check proves the query really went through the proxy path and was not answered some other way. The test skips cleanly when no xray binary is found, using the reason that t::xrayProgram gives.

What the test pins down: one carrier for several UDP targets, replies attributed per source, and 443 rejection reported with the library's own error. It deliberately leaves out any claim about how xudpConcurrency spreads sessions once more targets appear; with two targets, sharing is all I can assert.